Reading dates from text is underspecified: the comment on ReadDate lists some accepted forms but does not say which separators, field orders, two-digit-year rules or time shapes count as a date. It also does not promise that text the class writes reads back in the same locale. Callers and tests need that contract spelled out. Reading should also avoid redoing its locale-dependent setup on every call while copies stay cheap. DateDiffMinutes should document how it fails on a value that is not a date.

Today the class keeps the locale plus two derived formats, the short date format with a four-digit year and the long time format without a zone. ReadDate probably works out everything else it needs on each call: separators, the day/month/year order, AM/PM designators and the literal words the formats write. I want to prepare that once and keep it in an immutable structure, forward-declared in the header and held by shared_ptr to const. That way a copy shares it instead of rebuilding it, and nothing is mutated after construction. A lazily filled mutable cache would be the other obvious route, but it brings mutable state into const methods and leaves copies out of step. Holding the prepared data by value would make every copy pay for it. This needs <memory>, and the constructor in the source file has to build the structure.

The comment should become a real grammar. A date is three numbers separated by '/', '-', '.' or the locale's separator, in locale order. Year comes first when the first number has three or four digits. A one- or two-digit year maps 0–29 to 2000–2029 and 30–99 to 1930–1999. Times are h, h:mm or h:mm:ss, with a designator (also A/P) before or after, and a bare hour needs a designator. Whatever the class writes in this locale must read back, literal words included. DateDiffMinutes should state that it fails with "Invalid procedure call or argument" when either side is not a date. Its implementation still needs a look to confirm it checks this. Tests should pin the 29/30 pivot, year-first input, every separator, designator placement, a bare hour with and without a designator, round-tripping of formatted output, identical behaviour from copies, and the DateDiffMinutes error through ErrorOf.